The string table entry for IDP_OLE_INIT_FAILED sits on one line that runs past the project's column limit. The other sources are being brought into line with the formatter's style, and this file should follow so that formatting checks pass and the noise stays out of later reviews.

LoadString keeps a static std::map from resource id to string. Every entry is a short brace pair on its own line, except IDP_OLE_INIT_FAILED. Its Japanese message about the OLE initialization failure makes that line longer than the column limit. Elsewhere the same clean-up is going on: trailing comments are realigned, single-line function bodies are expanded, and if/return pairs are split. This file needs the same treatment.

I'll break that entry after the id, so the string literal moves to its own continuation line. I won't split the literal into concatenated pieces. That would make the message text harder to search for, and with multibyte characters I could cut it in the wrong place. The text itself stays byte-for-byte the same, and so do the id and the other entries. A test that looks up IDP_OLE_INIT_FAILED and compares it to the exact expected string would cover this. I'll run the formatter check over the file to confirm it is clean.